The game's own code still carries showcase-only pieces. Every game tick it drives the demo world scene through a level-manager tick. When the first scene is "Intro.xml" it rings an intro chime through the music manager. The credits, music-tracks and options views used only by the showcase also live among the game sources. The game should not depend on the demo at all. The showcase behaviour should keep working for the end-to-end tests, but it should be driven from there and not from the shipping game loop.

Right now GameSubsystems::LevelManagerTick takes the live CD3DApplication, casts it to CMyD3DApplication and ticks CDemoWorld with its input state. CMyD3DApplication::GameTick calls this after SceneLoaderProcessMessages. FirstSceneStarted records the start-up scene. If the name equals "Intro.xml" (ASCII, case-insensitive), it also plays the "chime" sound event through CMusicManager. Both are scaffolding that reaches into demo code from the game's subsystem file, and that is why the file includes CDemoWorld.h, CMyD3DApplication.h, StringUtil.h and CMusicManager.h.

I'm moving CDemoWorld, gaCreditsView, gaMusicTracksView and gaOptionsView under tests/e2e/showcase. The end-to-end harness already ticks the options, music-tracks and credits views when m_bShowcaseGlue is set, so CDemoWorld::Instance().Tick(GetInputState()) goes there first. That shifts the world's tick from right after scene-loader messages to after the whole game tick. CDemoWorld is a progress-driven loader and scroller, so the later point is probably harmless, but its comment should say the harness ticks it once after each game tick.

I could keep LevelManagerTick as an empty hook for real levels later. Instead I'll remove it and its declaration, because a hook with nothing behind it only invites the demo back. For the intro, I'm dropping the chime and leaving FirstSceneStarted to set the start-up scene. It is unclear whether anything else replaces the chime, so this still needs a look. The declaration comments in the header need trimming to match, including the gaOptionsView mention on EntityManagerUpdate.

Every include of the moved headers, including the unit tests for the tracks, credits and options views, must point at the new paths. Tests should confirm the showcase world still loads and scrolls under the harness, and that the game builds without tests/e2e sources.